When the program's runtime folder, where its lock files and local sockets live, already exists but others have rights to it, the program quietly makes it private and carries on, keeping whatever other accounts left inside. Such a folder should instead be left exactly as it is and refused, with the start reporting which folder it is, so the user can fix it.

Today HostRuntimeDirGet relies on a helper that runs mkdir and then lstat on the path. It rejects anything that is not a folder owned by the user, and if the folder has any of the 077 bits set it chmods it to user-only and accepts it. The trouble is that a folder that was open to others may already hold files they made, a named-mutex lock file for example. Tightening the mode afterwards does not remove those files. Every failure also comes back as a plain -1, so ProcessClientEnableMutex can only log its generic create-failed text and cannot say which folder is wrong.

I will stop changing an existing folder and accept it only as it stands: opened with O_NOFOLLOW, checked with fstat on that open descriptor, no rights for others, and every entry owned by the user. I can't reliably delete other accounts' files, and doing so would surprise people, so cleaning the folder up is not an option. Refusal gets its own return value, with the path written into the buffer when it fits, so that the named-mutex code and the process layer can pass it on and name the folder in the log. A missing folder is still created user-only, and -1 remains for the case where no folder can be had at all. Tests should cover these cases. A user-owned 0755 folder is refused and its mode stays the same. A link at the path is refused. A missing folder is made 0700 and returns 0. On refusal the buffer holds the path. The named-mutex code should also refuse a lock file that is not the user's own regular file.